The update window refuses to download from a plain http address, but the test table only checks the case where the release page itself offers an http link. A download offered over https and then redirected by the server to http should be refused the same way, with "Only https addresses are fetched, not <address>", after the usual view and download prompts and with no file saved. That redirect case needs to be covered. The fetch cases in the table are also awkward to write: most calls have to spell out several default arguments just to reach the one they change.

In `TestUpdate::window_data`, the `fetch` helper builds rows from a setup, the expected boxes, the saved name and content, and then, in this order, `before`, `chosen`, `answers`, `installs` and a `url` that defaults to `server->url(kFile)`. Only the "download address is http" row overrides `url`. To do that it writes out every default ahead of it: an empty `QByteArray()`, `u"a.exe"_s`, `{B::No, B::Yes, B::Yes}` and `false`. The "exactly the cap" row has the same problem just to set `installs` to true.

That http row only checks the address offered by the page. The riskier case is an offered https link whose server answers with a redirect to http. If only the first address were checked, such a download would be fetched over http. I want the table to prove the refusal also applies to the address the download ends up at. Whether the download code already checks the final address after a redirect still needs a look. If it does not, it has to.

I will replace that row with "download redirected to http", built from `dl(moved(http))`. The offered link stays the normal https server URL, and the route answers with a move to the http URL. `moved` presumably builds a redirect response; I need to check that it exists with that shape before relying on it. The expected boxes are view, get, then the failed box quoting the http address. The saved name and content stay empty, so no file is written. With the offered address now always the https server URL, the `url` parameter has no other caller and can go. The lambda then concatenates `offered + server->url(kFile)` directly. I could keep `url` and add a separate redirect row, but an explicitly http offered link adds little once the redirect target is checked, and the extra parameter is what makes the calls noisy.

I will also move `installs` up to sit right after `content`. That lets the cap row read simply as `..., u"a.exe"_s, file, true`. The cost is that rows which set `before` now pass `false` first. That applies to the truncated unannounced-length row ("good copy"), the named-pipe row ("|") and the cancel row. Those are few, so I accept it. The read-me row passes `false`, "good copy", `u"update"_s` and its four answers. Its expectation does not change, and I am shortening its name. The `readMe` constant is used only there, so I will inline its text into that row and drop the constant.

Edge cases to keep straight: the failure text must quote the redirected http address, not the offered https one, since that is the address being refused. The refusal must come after the user agrees to download, which is why get precedes the failed box. No replace prompt should appear, because nothing reaches the point of choosing to overwrite. The cancel row keeps its two answers, `{B::No, B::Yes}`, and now takes `false` before its empty `before`.

The test should pin down that an https offer redirected to http ends in the error box with that exact message and leaves nothing saved. It should also check that every existing row keeps its expected boxes and files after the argument reordering, so that a shifted positional argument is caught rather than silently changing a case's meaning.